When an application is imported, its files go straight into the member's folder, even if the application is later undone or the run stops partway. A file should reach the member's folder only once its application commits, so that a discarded application leaves nothing behind.

At the moment Importer exposes its connections, the clock, the mail transport and recordedResponses(). Nothing lets an import pass keep an application's files aside until its rows are committed. The pass writes the details file after every row that does not stop the pass, even one that failed or was discarded, because that write happens outside the keep/discard decision. To fix this, each application needs a private staging area, keyed by its identity, that the importer owns beside recordedResponses_. Then the pass can stage files while it works, discard them together with the rows, and move them into the member folder afterwards as an outbox effect.

I'll add a StagedFiles member and a stagedFiles() accessor on Importer. Its constructor probably needs the program's folder, so the member's initialisation still needs a look. The pass's discard path has to clear the staged files. A test should check three things: a discarded application's file never arrives, nothing is filed before the commit, and an interrupted move is completed by the next run and leaves staging empty.